When the rich-text editor opens an RTF document, every run in the page carries its own language attributes, even when nearly all runs share the same languages. This bloats the page HTML for long documents. The page should state the common languages once around the text, with runs marking only where they differ.

Today the concrete converter implements htmlFragmentFromAttributedString but not editingPageFromAttributedString. That function writes each run's lang, data-east-asian-lang and data-cs-lang on its own, so a long, single-language document repeats the same attributes on every span. The base interface now has editingPageFromAttributedString. Its default just wraps the plain fragment with no inherited languages, which keeps other converters correct. I'll override it here. I build TEHTMLWriterSettings the same way the fragment path does, with the file name and keepsBlanksEndingLines. I set inheritedLanguages from HTMLPageLanguages::mostUsed(text), write the HTML, and return it together with those languages. The caller, TextDocument::readRTFFile, keeps them so the page can put them on its wrapper element.

Computing the most-used languages before writing is the point. The writer then omits only what the wrapper already says. I keep the HTML and languages in one result rather than recomputing later, so the two cannot drift apart. A test should open a mostly single-language RTF with a few foreign runs. It should check that only those runs carry lang attributes, and that reading the page back inside its wrapper gives the original languages, including on blank lines. It should also check that a text with no languages leaves every run as it was.